An update run costs too many round trips on a slow link. Today it changes into every program folder in turn, even folders of kinds that are not being updated, and it asks the server for sizes. It should send only the login, the manifest and its signature, and one listing per updated folder when there is nothing to fetch. It should enter a folder only to fetch from it. A folder missing on the server should end the run only when its kind is updated. The failure then comes from the server refusing the listing.

Right now `Run::Execute` loops over every `ProgramKinds()` entry. For each one after the first it sends `ChangeDirUp`, then `ChangeDir(info.folder)`, then calls `ProcessKind`. So every folder is entered whether or not its kind is in the plan. A missing folder fails on that CWD even when nothing is being updated. The run-logic tests rely on this: `NoKindActiveStillWalksEveryFolder` says every folder is still entered. `MissingRemoteFolderEndsTheRun` deletes "folha" without marking payroll as updated and still expects a `ReplyError`.

I'll list each updated folder from the root with "LIST <folder>" and take sizes from the listing. The session goes into a folder only to fetch. I'll track the entered folder, empty meaning the root. Entering the root or a folder sends nothing when the session is already there. `Reopen` then has to restore the folder the session was in, not a kind passed to it. I'd rather not keep CWD-then-LIST with the CWD skipped for kinds that aren't updated. That still costs a CWD and a CWDUP per updated folder on a run that fetches nothing. Listing from the root removes them.

The tests have to follow. The no-kind case becomes "lists no folder". The missing-folder test has to call `test::WillUpdate` for `kPayroll` so the folder is actually listed. Its comment should say the refusal is of the listing. The scripted server in these tests picks its listing by the current folder. It has to honour a LIST argument and fall back to the current folder only for a bare LIST. Otherwise the "matriz" listing and its aborted-transfer variant would never be served. A separate test should log the server's commands and check the exact budget for a run with nothing to fetch: the login, the manifest pair, and one PASV plus LIST per folder, with no CWD into a folder and no SIZE.